The round-trip check in the image fuzzer judges saved-and-reloaded pixels wrongly in both directions. It compares colours under fully transparent pixels, which a writer may freely change. It rejects writers whose palette has a single transparent entry, where every pixel below full opacity comes back fully transparent. It ignores alpha entirely when only one side has it, so lost transparency goes unnoticed. It also demands exact colours from palette formats that may merge colours. The check should accept what these writers legitimately do and still catch real loss of colour or alpha.

Today SamePixels compares the size first. It then compares every pixel's colour, either exactly or, with twoColours, as a one-to-one mapping between colours. After each row it runs a memcmp over the alpha rows, but only when both images have an alpha that is not FullyOpaque. This has two flaws. If the saved file drops transparency, or gains it, alpha is never compared at all. And colours are compared even where the reloaded pixel is fully transparent, where the writer has no reason to keep them. A writer that stores transparency as a single transparent palette entry also fails the memcmp for any partial alpha, even though turning partly transparent pixels fully transparent is the best it can do.

I want to compare alpha per pixel instead of per row. I treat a missing or fully opaque alpha as 255, so one-sided alpha becomes an ordinary mismatch. The rule accepts equal values, or a source value below 255 that reloads as 0. Anything else fails. When the reloaded alpha is 0, I skip the colour comparison for that pixel, and I also leave it out of the twoColours forward and backward maps. That way hidden colours cannot create false conflicts there. The whole of this rule fits in a few lines inside the existing loop, so I read the alpha row pointers once per row, and the memcmp goes away.

The other problem is in CheckImage. The colours flag is currently set only from BitsPerSample, 1 or at least 8. That is wrong for palette formats, whose writers may quantize and merge colours. For those, only the size should be required to survive. A per-format flag in ImageFormat, defaulting to true, lets each format entry say so, and CheckImage folds it into colours. The format table entries for palette writers then need to set it to false, and I still need to check which entries those are.

Edge cases. A source pixel that is already 0 and reloads as 0 matches, and its colour is skipped. A source pixel at 0 that comes back at 255 fails, as it should. A pixel that goes from partial alpha to 0 is accepted even for writers that could have kept the value exactly; this is a loosening I accept for the fuzzer. A test or fuzz seed should pin down a few cases: one-sided alpha is rejected, partial alpha becoming transparent is accepted, colours under transparent pixels are ignored, and a palette format with more colours than entries passes on size alone.